The EXIF reader's tests build the same kind of scaffolding twice. The test for unreadable files makes its own temporary folder and runs the image tool again to produce a tagged photo, only so it can cut that photo short. The camera-format test has just made a usable JPEG in its own folder. I want the damaged-file checks to reuse what the camera-format test already builds, so the suite does less work and is shorter. Clips and damaged files must still give an empty record and must print nothing on the terminal.

Right now CameraFormatsGiveTheFullImage builds a TempDir and a base `jpeg` and runs every camera format through `tagged`. UnreadableFilesGiveAnEmptyRecord then starts over. It makes a new TempDir and a new `why`, and it calls `tagged` with a `convert -size 64x48 plasma:` command and `-Make=Canon` to get a photo. It reads that photo back and resizes it to 30 bytes to make `cut.jpg`. That second convert run exists only to produce a file that gets truncated, and a JPEG is already in hand.

I'll merge the two into one test and rename it so the name covers both parts. The clip, the cut, empty, noise, missing and fifo files, and "." will all go into the same `dir`. `cut.jpg` becomes the first 30 bytes of `whole`, which is `test::readFile(jpeg)`, written straight from the iterator range so no copy gets resized. The comment says those 30 bytes fall inside the EXIF segment. That is certain for the old Canon-tagged photo, but I still need to confirm that `jpeg` carries an EXIF segment reaching that far. If it doesn't, the cut still gives a broken file, just not the one the comment describes. The names don't clash: the camera rows use names like "c.webp", and the damaged files have their own names.

The merged test must keep pinning the same things as before. Each unreadable or non-image input reads as an empty record. Captured stderr and stdout stay silent while the metadata library handles them. I'll reword the comment so it covers clips as well as damaged files. This fits the wider tidying of the test fakes, where several small fake classes are folded into one shared object.